Reading a column from a statement engine always allocates: text comes back as a freshly decoded QString and blobs as a copied QByteArray. Walks over many rows pay this for values that repeat or are only inspected. Callers need a way to read a column's bytes without a copy.

Right now the engine interface offers Text, which returns a decoded QString, and Blob, which returns a copied QByteArray. Both the SQLite engine and the in-memory engine build these from a pointer and a length. So every read in a row walk costs an allocation, and for text a UTF-8 decode as well. That holds even when the caller only compares the bytes to the previous row's value or forwards a blob it never keeps. I want to replace both methods with ones that return a QByteArrayView. Text becomes Utf8, which hands back the raw UTF-8 bytes, and Blob keeps its name but returns a view. Decoding then moves up to the callers that actually need a QString.

The cost is lifetime. A view is valid only until the next Step or Reset, so the interface comment has to say that. In SQLite, sqlite3_column_text may convert the value, so I fetch the pointer before asking for the size, and I use size 0 when the pointer is null. That keeps a NULL column distinguishable from an empty one. TVKO_Statement keeps its Text and Blob by decoding or copying the view, and it exposes the views alongside them. Other callers, such as SwitchToWal and the DB file walk, probably need adjusting. Tests should check that NULL and empty text differ, that blobs round-trip, and that a view matches Text's result.